The run-length decoder's fast path for a row of colour runs bounds and records its pixels by hand, repeating what the per-run write step already does. Both must stay in step, so that path should share the single bounded write. The test helpers building BMP and GIF data should share their code too.

Inside FollowCodes, the loop first sums the lengths of the plain runs in the piece in hand. It then computes the row's offset from y and rowBytes, clamps the sum against what is left before end, marks that many pixels in written, and advances x. The write lambda defined just above the loop probably does the same bounding and marking for a single run. That leaves two copies of the rule that nothing is written past the bound. I would rather pass the summed lengths to write once and keep the rule in one place than keep the inline copy and try to keep the two matching. Summing into a qint64 keeps the total from overflowing even for many runs of 255.

I still need to confirm that write uses the same row offset and moves x the same way, including when x is already at or beyond the bound. A test should build an RLE8 file from hand-written codes whose runs overshoot the row or the image, using a helper that wraps raw pixel bytes in BMP headers. It should check that only the bounded pixels are marked.